When a model job is drawn, the picture is framed around the model alone. If the blank reaches past the model, or the toolpaths dip below it or rise above it, those parts fall outside the frame and are cut off. The picture should be framed so that the model, its blank and all its toolpaths are fully visible. Only then can the user check the whole job at a glance.

The model picture probably takes its bounds straight from the job's DrawingExtents, which cover only the mesh. The blank is described separately in MachiningParameters.Prototype through its BlankX1-style bounds, and the toolpaths sit in Toolpaths3D as regions of points. Neither feeds into the frame today, so a blank edge at X −3 or a cut at Z −1 lands outside the view. I do not want to widen DrawingExtents inside the Job itself, because other code probably relies on it meaning the mesh bounds. Instead I'll write a free function that takes the drawing extents, the prototype and the toolpaths and returns the combined extents. Taking those three pieces separately keeps it easy to test and to call from the drawing code, which still needs a look to be switched over to it.

The union has to include every toolpath point, rapid moves as well as cuts. An empty toolpath list must leave the extents unchanged. The derived fields, such as XSize and ZMid, must be recomputed after the union rather than copied over. The test should check all of this but the empty list with a pyramid 30 wide and 15 high. A blank at X −3 should set XMin and XSize. A point at Y 40 should set YMax, and one at Z −1 should set ZMin. A point at Z 3 must leave ZMax at 15, and raising that point to 20 must lift ZMax to 20.